The text helpers (character splitting, decoding and encoding, trimming, line splitting, character counts) now live in a core library rather than in the toolkit, and the application and list headers have been renamed. This fuzz target still includes the old headers and calls the helpers through the toolkit namespace, so it no longer builds. It needs to compile against the current layout and keep checking exactly what it checks today. Otherwise it silently drops out of fuzzing coverage for the delete flow and for pasting into the number edit.

Today this fuzz target splits its input at the first newline. The part before it is the typed text, rejected if it contains a NUL. The rest becomes lines, and the input is rejected if there are more than kMaxLines of them. It then builds an alphabet of distinct characters from the trimmed typed text, fills mmoList and lblCount, and pastes the typed text over the whole of edtNum, checking that the edit holds it exactly before clicking btnDel. The Folded helper lowers capitals using kCasePairs and leaves stray bytes as they are. Several of these steps go through tk::Chars, tk::DecodeChar, tk::EncodeChar, tk::SplitLines, tk::TrimView and tk::CharCount from toolkit/text.h. It also includes app/layout.h, app/main3d.h and numbers/numbers.h, none of which fit the current layout.

The cause is purely structural. The text routines moved under core, reached through core/text.h and the core namespace. The application headers are now app/main_table.h and app/main_window.h, and the list logic is included as lists/lists.h. So I only change include paths and namespace qualifiers. I am not changing any logic. A compatibility header or a namespace alias in the toolkit would also make this compile, but it would keep the old names alive and hide where the helpers really belong. The sibling fuzzers and the hostile-input tests are moving to core:: directly, so this file should match them. Control types such as tk::Control and tk::ListControl stay in the toolkit, and toolkit/headless/headless.h is still included. Only the text calls change namespace. In the other test, numbers::SpellingAlphabet is still called even though it now comes from lists/lists.h, so I keep that namespace name and only swap the header.

The edge cases that matter live in the helpers, not here. Stray bytes must still come out of Chars one at a time, and Folded must still pass them through untouched. The Select range must still be counted in characters, not bytes, so the paste replaces the whole old text. I should check that the core versions keep those signatures and that behaviour. The text-helper fuzzer compares them against reference implementations, which probably covers it.

No new test is needed. The target itself is the check: it must build, and its FUZZ_CHECKs, including the exact round-trip of the pasted text, must keep passing on the existing corpus.